The widget test suites have gathered checks that go beyond the behaviour we mean to guarantee. One example is exact RGB readings of each colour swatch label on this screen. Trim such checks across the suites so they cover only what the screens must do, and stay cheap to keep up.

This file has a data-driven pair, swatches_data and swatches. It lists six swatch labels (black as Label3, orange as Label6, green as Label8, grey as Label11, silver as Label17, "no band" as Label18), each with an exact "r,g,b" string. It then compares shown(m_s, {label}, true) against that string. That pins exact paint values of individual labels, which is a presentation detail, not a behaviour. Loosening the comparison would still tie the test to those label names and colours, so I drop the pair outright. The same pruning runs through the sibling suites: the desktop-close rows, the encoder cross-check, back-and-reopen, the timer burst check and the repaint counter.

The remaining tests here stay as they are, starting with rulesShowThroughTheTextsAndStayPut. I still need to check whether shown with its third argument, and the row helper, are used elsewhere in this file. If either is now unused, it could trigger warnings or leave dead support code. The suite should then build cleanly and the remaining tests should keep passing unchanged.